When a port has no device name, the group and setting names come out with a stray leading blank, presumably because the empty prefix is joined to the name with a space. Groups should show their plain names in that case, as in "Unit", "Q70 2" and "Group 7". Separately, a plain group's page, which holds only its device-wide settings, should not show column headings over them.

PrefixGroupNames puts the device name in front of each group name and each group-reference setting name. The existing test shows that prefixing twice keeps only one prefix ("Tavrinox Group 7"), and that ordinary settings such as "Inlet Temp" keep their names. What happens with an empty device name still needs checking, but the symptom suggests the code adds the prefix and a space regardless, giving " Unit". The right behaviour is to treat an empty prefix as no prefix. The call must also still strip any earlier prefix, so switching from "Tavrinox" to "" returns the bare names. That is the case the test should pin down, by calling PrefixGroupNames("") after a real prefix and checking the group names and the setting name.

The second issue is the page layout. A plain group has no rows of its own, so its page is just its device-wide settings laid out in the wide area. Column headings make no sense there. I will make sure no header labels are built for such a group, and the test will check every index below TGroup::kHeaderCount and expect a null header label. Group 0's status setting should still get a value label parented to the wide area.